Checking an update's manifest, meaning its stated version and that every listed path stays inside the installation folder and avoids the user's own files, only happens while a whole archive is staged. Other code and tests need that same check on manifest text alone, with the same tagged reasons.

Today `Stage` verifies the signature and then parses the manifest inline. It requires a first line of "VERSION " followed by a valid version, parses each non-empty line with `ParseFileLine`, and fills the `Listed` entries in its private `Staged`. Path checks with `ValidPath` and `Reserved` probably sit in that same loop. All of this is buried behind the archive handling and cannot be reached alone. I'll lift it into a public function declared in the header, taking text, a result struct and an error string. `Stage` then calls it after the signature verifies. I won't copy the parsing, because two parsers would drift. The size limits stay with `Stage`, since they concern reading the files.

I'll make `Listed` an alias of the public per-file struct so `Staged` and the listing check stay unchanged. The function parses into a local and assigns only on success, so the output is empty on any fault. The header also needs `<map>`. Tests should pin down several cases. A missing or bad VERSION line gives `kUpdateUnsigned`. A malformed line gives `kUpdateDamaged`. An escaping path or a reserved path gives `kUpdateForbidden`. Blank lines are skipped, and the manifest stays empty after a failure.